The HTML export tests fail on Windows. One test builds a log name with "<" and ">", and Windows does not allow those characters in a file name, so the fixture cannot even be created. Other tests pass UTF-8 path strings straight to std::filesystem calls. On Windows a plain std::string is read in the ANSI code page, so a Japanese temporary folder name ends up naming the wrong place. The title test also relies on details of the temporary folder's name. These tests should pass on Windows and still check the same behaviour on POSIX.

The title test currently loads a file named "a&b<i>c 山 😀.txt". It then rebuilds the expected title from the temporary folder's parts: the parent path, the literal "tesvon export &amp; 出力-" in Shift_JIS, and the last six characters of the folder name. This ties the test to how the temporary folder is named. On Windows it breaks in two ways. The file name is illegal there, and `dir.path().string()` converts through the ANSI code page, which cannot hold the Japanese characters in the folder name.

For the name, I pick it per platform. On Windows I use "a&b'c", shown as "a&amp;b'c". It keeps the "&" escape check but drops "<" and ">", which Windows does not allow. Elsewhere I keep "a&b<i>c", shown as "a&amp;b&lt;i&gt;c", so POSIX still checks all three escapes. The rest of the name, " 山 😀.txt", stays the same on both, so the Shift_JIS "山" and the "?" for the emoji are still checked.

For the folder part, I stop rebuilding it from `dir`. I take it from the fixture's `path`, which is already UTF-8, by cutting off everything from the last occurrence of `name`. Then I escape each "&" by inserting "amp;" after it. After each insert the search restarts one past the ampersand. That step matters: the inserted "amp;" holds no "&", so the loop moves forward and never escapes the same one twice. The result is passed through `Sjis` as before. This works for any folder name with "&", and on Windows the folder keeps its "\" separators. I am assuming the page builder writes the path as-is and escapes only "&", "<" and ">". "<" and ">" do not appear in the folder name on either platform. `rfind` works even if `name` also appears in the folder part, because the file's name comes last in `path`.

The other fix is that `std::filesystem` calls on `path + ".htm"` and `path` must convert from UTF-8 explicitly. The tests get a helper `FsPath(std::string_view)` that builds a `std::filesystem::path` from UTF-8 text. I wrap the create, is_directory and remove calls in the unwritable-page test with it. `dir.path()` is already a filesystem path, so it stays as it is. The reverse-text test uses the same pattern and gets the same treatment. Other helpers such as `FolderEntries` and `NotRegularFiles` move into the shared test files, and those need a separate look.

What the tests should pin down stays the same. The title is Shift_JIS with HTML-escaped text and "?" for characters that cannot be mapped. A folder sitting where the page would go gives the "指定した名前はフォルダです" message with a Critical icon, and the folder survives. A vanished log folder makes the export fail. On POSIX the "<"/">" escaping is still checked.